When a resident sets out to buy goods, the house reserves them at the player (15 berries, say). If the house hits its stock target before the purchase, that reservation is deliberately kept. But it must not pile up when the resident is sent out again, and it must not outlive the house. Otherwise the player's reserved count drifts upward and goods stay locked for good.

Today newJob on a house worker records a reservation in both the house's reserved and the player's reserved. Here that is 15 berries, with the random pick forced through QueueRandom. If the house's goods for that item reach the target while the resident is walking, the trip ends idle. Nothing is bought, storage stays at 100 and the reservation stays on purpose. The open question is what happens to that standing reservation afterwards. A second newJob for the same slot probably adds another 15 on top. Erasing the structure probably leaves the player's reserved count raised with no house to claim it. Both need a look in the house code. I plan to give back a slot's standing reservation before a new job replaces it. I also plan to give back everything the house holds when it is torn down.

I won't release the reservation when the trip ends without a purchase. The house-side design keeps it standing, and the test asserts that. The test should pin four things. First, after the aborted trip both counts stay at 15 and storage stays at 100. Second, after goods drop to 0 and the worker is re-sent, both counts are still 15, not 30. Third, erasing the tile returns the player's reserved to nine zeros. Fourth, the worker is updated until idle, so the trip really completes.